With the skin tester open beside the editors, loading a page file in the page editor or a popup file in the popup editor does not refresh the tester's screen. It may keep showing the old page or popup until the tester is clicked or activated, so the tester stops being a reliable preview while someone edits. The tester should redraw at once with the loaded content, without being touched. An open popup should stay open over a freshly loaded page, and a popup loaded from file should appear in its new look and place.

In the tester, the engine's picture comes from the skin's page and popup objects, and its popup stack records which popups are open. Loading from file in the page or popup editor rewrites one of those objects in place. The tester probably only notices that on its next own event, such as a click or activation, because the load path does not tell it that the skin changed. I still need to check how the editors' other edits reach the tester and whether the load actions skip that path. The refresh should go through whatever the tester already listens to, so that loading counts as just another edit. The editors should not reach into the tester window directly.

The refresh has to keep the engine's state. If loading a page reset the tester to its start page or cleared the popup stack, the user would lose the place they navigated to. So the loaded page has to repaint under the popup that is already open, and a loaded popup has to replace the open one in the stack. Neither may close it. A loaded popup also brings its own Left, Top, Width and Height, and the tester must draw it there, not at the old geometry.

I plan to add a test to the tester window tests that reproduces this. It saves a page file filled with one red picture of 208 by 276. It also saves a popup file at left 30, top 170, 160 by 110, filled dark green. The test opens the two-page skin on its second page and clicks at 20,45 to open the popup, then checks that the popup stack holds one entry. Through PaintSnapshot it checks purple at 100,100 and blue at 100,250. Next it drives a real TPageEditorController, and then a TPopUpEditorController, on a bare TImgView32 with a TObjectsListController. It queues the file names on the dialog stub and runs ActionPageLoadFromFileExecute and ActionPopUpLoadFromFileExecute. After the page load it expects red at 100,100 with blue still at 100,250. After the popup load it expects dark green at 100,250 and red still at 100,100. Both points lie inside the loaded pictures, so the pixels identify the content without doubt. The test never clicks or activates the tester between steps, and that is the point of it.

The test also has to tear down cleanly. The editors and the objects list must let go of the skin's objects before the test's own skin, a local, goes out of scope. So it calls ShowPage(nullptr), ShowPopUp(nullptr) and SetCollection(nullptr), and it scopes each controller to its own block. A grab of the tester is saved at the end for a visual check.

The test needs three new includes: the objects-list, page-editor and popup-editor controller headers. The production side still needs a look: I have to find where the load actions finish and where the tester picks up skin changes.